The play-level map tests repeat the same scaffolding in every file. Each spot-check test declares its own small struct pairing a cell with an expected value, fills an array and loops over it. Each level's facts are built by assigning the name, maps, row count and first tile row one field at a time. The thirty tile numbers of the large picture are copied out in more than one level. I want these checks written once and shared across the levels' tests, including Level2's, without changing anything the tests assert. Fewer copies means fewer chances for them to drift apart.

In the Level2 tests there are two hand-rolled spot checks. SmallPicturesStandOnTheGround declares a local Spot with a cell and a tile, then compares at(tiles(), cell) against each entry. SurfacesWallsPitsBlocksAndTreeTops declares a second Spot, this one with a sides field, and compares sides(c, r) against each entry. The Level0 and Level0b tests have the same pattern, one struct per test with a field named after whatever is being checked. level2Facts also fills a default-built PlayLevelFacts field by field: name, tiles, bounds, rows = 33 and firstTileRow = 7.

The shared header already holds the cell-reading aids, so the spot check belongs there too. It gets one Spot type with a neutral value field and a helper that takes the map rows, a brace list of spots and an optional view function, and expects view(at(rows, cell)) to equal the value, streaming show(cell) on failure as today. Because the helper calls EXPECT_EQ, that header now needs the gtest include. The view defaults to identity, which covers tile maps as they are.

The bounds checks are the tricky part. They currently go through sides(), which is probably sidesAt on bounds(). Bounds cells pack more than side bits; the water check right below expects 31 * 256 + SideTop, so a subcode sits above the low byte. A low-byte view therefore reproduces what sides() reads, as long as sidesAt really is the low eight bits. I still need to check that definition, because if it masks differently some expected value would quietly change meaning. Passing a view function keeps a single helper rather than separate tile, sides and code variants, and it leaves room for a code view later if a test wants one.

For the facts, I'm adding a constructor to PlayLevelFacts that takes the name, the tile and bounds accessors, the row count and the first tile row. That turns the five assignments into one line and makes it harder to forget a field. Since the struct will no longer have a default constructor, every level that builds one this way has to move over together. Level0, Level0b and Level2 do; any other level file needs a look. The later fields such as tellingRows and the counts are still assigned afterwards, unchanged. Level0 and Level0b also copy the large picture's thirty tiles, so those become a shared list, each level still setting its own copy count of 3 or 5.

I'm not folding the water loop or the other checks built from joined rowRun ranges into the helper. They compare whole packed values over generated runs, and they read fine as they are.

The test data must come through unchanged, entry for entry, including the zero tiles and the zero and 15 side values. Each spot must still report its cell when it fails. A reasonable way to confirm the refactor is to break one expected value on purpose and check that the failure names the right cell and that the bounds comparison sees only the side bits, not the subcode.